The fuzz target for the device identity and application settings records, along with a few neighbouring sources, is out of step with the project's formatter. Some lines run past the column limit, includes are in a different order, trailing comments are padded unevenly, and a function body starts with a stray blank line. I want these files to match what the formatter produces, with no change in behaviour, so format checks stay clean and later edits carry no unrelated whitespace noise.

The fuzz target deserializes the text as a DeviceIdentity and as ApplicationSettings, compares each result against the reference rules, and round-trips any settings it read through serialize_application_settings in each layout. All of that logic stays as it is. What is off is layout. The records header comes after the fuzz support headers, while the formatter apparently wants it first. The canonical overload for ApplicationSettings breaks its ternary at an odd place. The round-trip lambda sits on one overlong line. The QB_FUZZ_TARGET body opens with an empty line. The same drift shows up elsewhere: hand-wrapped read_struct calls, platform_field and serialize_platform_field folded or unfolded differently from the formatter's choice, a test expectation wrapped mid-expression, and over-padded comments on the rule structs.

Rather than hand-tune each spot, I'll run the formatter over the affected files and keep its output exactly, so the tool stays the single authority. The main risk is a meaningful edit slipping in, especially inside the settings test's expected JSON string and its escaped backslashes, so I'll check that the string concatenation is token-for-token unchanged. Afterwards the fuzz target and tests should build and pass as before, and a formatter check on these files should report nothing.